When every point is collinear, or no pair lies within the maximum side length, the run command can report success or write output even though no triangle exists. Any run that yields no triangles should fail with "no triangulation was made", exit with status 1 and write nothing. This must hold with contours and with --no-contours.

Right now, after Calcula_Triangulos2 and the interruption check, Triangula stops only when there is a critical message or when m.Vt1 is not allocated. Vt1 can be allocated and still describe zero triangles. Collinear input, or a --dist-max small enough that no side fits, probably ends that way. The check then passes, and later steps run on an empty model. Whether anything is written probably depends on whether contour generation runs and fails later, which would explain why the outcome differs between a normal run and one with --no-contours. I want the guard to ask what actually matters, namely whether the model holds triangles. So I replace the allocation test with m.Tiene_Triangulos(), which I still have to write on Modelo_Anfitrion, most likely as a check that nTri is positive and the vertex arrays are allocated.

The error path through Detiene stays as it is, so the CLI should still add "; nothing written", and that wording is worth confirming. For tests, I take a collinear file and a scattered file with --dist-max 0.001, and run each both with and without --no-contours. Every run should exit with status 1, show that message on stderr, and leave no out directory behind.